The recording test host cannot hand off work meant for the UI thread, so tests cannot run code that posts calls to the UI. A new randomized operator test drives a flapping display fleet from several threads and needs UI-bound calls to wait until the test thread runs them, as an event loop would. Tests that don't ask for this should keep running UI calls immediately.

The recording UiHost counts tree changes and page refreshes and answers yes/no prompts, all under one mutex. It has no override for RunOnUi, which UiHost apparently declares, so calls aimed at the UI thread have nowhere to go in tests. The new operator test queues UI calls in SetUp and drains them in TearDown after the job threads stop, so the host needs both modes. In the default mode the call runs at once on the caller's thread, which keeps existing tests unchanged. In the queued mode it goes into a deque for later.

To drain, I swap the deque out under the lock and run the calls with the lock released. That matters because a call may post further calls, or may touch the recorder's own counters, which take the same mutex. Calls posted while a drain runs wait for the next RunUiCalls. RunUiCalls returns how many calls ran, so a test can loop until nothing is left. In RunOnUi, the immediate path must also run the call outside the lock. A test should check both modes and the case where a call re-posts during a drain.